The code that writes extracted files in the background has accumulated clutter. The routine that joins finished stream threads takes a flag that no caller needs. The same progress-percentage formula is repeated in many places, and some settle and abort paths are redundant. Tidy this up without changing behaviour.

TFilesBehind::Reap(bool All) walks FStreams from the front. Under FShared->Lock it reads whether the front job is Done, stops at the first one that is not, unless All is set, and otherwise joins that thread. The call I rely on is in Start, which passes false. If nothing needs the join-everything mode, the parameter is dead weight and invites misuse, because joining an unfinished stream from Start would block the caller. I want to confirm that no other caller, such as the destructor, passes true. Then I drop the flag, rename the routine to ReapStreams so the name says what it joins, and document in the header that it joins the done large entries in the order they started.

The same pass covers nearby duplication. The overall-percent lambda and its inline copies become one member on the archiver. The FFoldersMadeBehind reset moves to a single place after the settle loop. The done entry in ExtractEntryToDisk reuses the existing behind object. The separate abort rollback goes, since an abort has already settled or taken back every file behind. Tests should pin down that stop, abort and retry during background extraction still leave the same files on disk. They should also check that progress percentages are unchanged, including 0 when the byte total is zero.